The desktop test runner uses the real user settings location. Now that the Emulation Options dialog is enabled and stores the machine choice, a test run could read or overwrite a developer's saved settings. Tests should keep their settings isolated for each run and remove them afterwards.

The test main today creates the QApplication, unless tests are only being listed, and runs all tests. Nothing redirects QSettings, so any setting the program writes goes to the user's real location. That used to be harmless. Now the shell enables the Emulation Options menu item, and shellChangeMachine calls emuOptionsStoreMachine, which probably persists the profile through QSettings. Tests would then leave traces in the user's config and pick up whatever the user had saved. Setting an environment variable such as HOME is one option, but QSettings::setPath for the user scope is more direct. I set it for both NativeFormat and IniFormat.

The path is a temp directory named with the pid, so parallel runs don't collide. I only set it when the app is created, and afterwards I remove the directory recursively if it was set. The fixture SetUp still has to clear QSettings("Varnel", "Varnel") so each test starts empty, because the folder is shared by every test in one run. Tests should check that the stored machine profile doesn't carry over from one test to the next.